A bare -hp is rejected today with "-hp needs a password (no prompt is possible here)". The only way to encrypt is to put the password on the command line, where other users of the machine can read it. A bare -hp should take the password from standard input instead.

Right now ParseSwitch rejects -hp when the body is exactly two characters, so the password can only come from the command line. I'll change the parser so a bare -hp sets a new passwordFromInput flag in Options, and -hp<password> keeps filling password as before. The reading belongs in main, after the parse-error check has passed. The parser only interprets one switch body and shouldn't consume stdin. That also means stdin is read once, even if the switch is repeated.

In main I read the first line with std::getline. A terminal on fd 0 counts as no input, because an interactive prompt isn't possible here and blocking silently would be worse. I strip one trailing '\r' so files with CRLF line endings work. An empty line, EOF, or a tty all give a bad-command-line error with exit code kBadCommandLine. Tests should pin down piped input, CRLF input, empty stdin, and that an explicit -hp<password> still works.